Nextbase dashcams (the 322GW to 522GW range) store their telemetry as binary subtitle cues of 288 bytes each. Every cue holds a short date, three little-endian 32-bit accelerometer words, and then fixed 128-byte fields with an RMC and a GGA sentence. At the moment these recordings are treated, at best, as a plain NMEA text track, and their G-sensor values are lost. The reader should recognise these cues, report the layout as a Nextbase text track, and keep the positions together with the accelerometer readings in g. Users then get both the route and the G-force data from these cameras.

At present, readTextTrack passes each sample through cueText and then readCue. It counts a cue only when that cue gives fixes or G values. A cue with G values marks the track as Thinkware (42), and any other recognised track is plain NMEA (41). The sentences sit at a fixed offset inside the Nextbase cue, so readCue probably already finds the RMC and GGA there. It has no way to know that the 12 bytes before them are accelerometer data, so haveG stays false and the G values are dropped.

I want a separate, strict check rather than teaching readCue about binary layouts, because readCue is a text parser. It runs only when readCue found no G values, so a Thinkware line is never read the Nextbase way. The cue must be exactly 0x120 bytes, start with four zero bytes, and have '$' at byte 32. All three conditions keep ordinary text cues out. The words are stored as y at byte 20, x at byte 24 and z at byte 28, in units of 1/1280 g, and y points the other way. So the output is x from byte 24, the negated value from byte 20 as y, and z from byte 28, each divided by 1280.

Time still comes from stts, and I ignore the 16-byte date inside the cue. A cue whose RMC is invalid still has G values, so it becomes an empty sample that carries them, the same way Thinkware cues without a fix work. Once any cue is recognised as Nextbase, the track must not be called Thinkware, so I limit the thinkware flag to G values that do not come from a Nextbase cue. The result is reported as 58, "Nextbase text track". The comment at the top of the file needs updating. The layout table and the note on readTextMetaTrack also need 58 added.

The test helpers need a builder that produces this 288-byte cue from a Fix and raw y, x, z words, and the file fixtures should include a Nextbase recording. A test should confirm that such cues in an sbtl/tx3g track give code 58 and one sample per cue. It should check the axis swap, the sign flip and the scale: x of -1280 reads as -1.0, y of 640·i reads as -0.5·i, and z of 2560 reads as 2.0. It should also check that a cue with an invalid fix keeps its G values but reports no fix.